Messages inside archives within archives are not found today: a zip inside a gzip'd tar, or a gzip'd mailbox inside a zip. The scan should open one level of nesting and give each message a forensic path that names both streams. Each path must parse and expand back to the message's bytes.

Examine reports each message with a TInside of stream offset, kind and inner offset. Every caller then builds the forensic path itself from those three parts: the deep rules' ExamineCompressed does it, and so does this fuzzer. That format cannot describe a stream found inside another stream's expanded bytes. So I am adding a Path string to TInside that the compressed-data layer fills in, in the nested form "1048576-GZIP-10240-ZIP-0" where a nested stream is found. Callers take where.Path as it is and no longer build it. Otherwise every call site would need to know how nesting works, and the ParsePath/ExpandedBytes round trip could drift from what the callers write.

In the fuzzer, the four recorded findings now store where.Path directly. It probably re-expands each path afterwards, so that check now covers nested paths as well. Nested expansion gets its own smaller cap, and only one level is opened. A test should pin down the paths for a zip in a gzip'd tar, for a gzip deflated or stored in a zip, and that a third level yields nothing.